Saving a configuration file on POSIX ignores a failure to flush its folder, so a save can report success although its rename or removal may not survive a power loss. A file that another program is still writing while it is loaded is taken as complete when it is really cut short. Both should be reported as errors that name the file.

Today `SyncFolder` is `noexcept` and best effort. Its comment argues that the change is already made and a failed flush only weakens the power-loss guarantee. But a rename that isn't durable is exactly what the replace-by-rename scheme exists to avoid. I'm giving it a `shownPath` argument and letting it throw the write error for that path, so the user sees the file they saved, not a folder. Every caller has to pass that path and be ready for the throw. The implementation still has to tolerate the cases where a folder cannot be opened or flushed at all, such as a folder this user may change but not list, or a file system that cannot flush folders. It should not turn those into failures.

`ReadExactly` today stops once it has `size` bytes. It only complains when the file ends sooner, so a file that grew is silently truncated. After the expected bytes it should try one more read, retrying on `EINTR`, and reject the file if anything comes back. `Sentence` leaves the anonymous namespace and becomes declared here, probably so the code that builds messages for the configuration file can reuse it.

Tests should check that a file growing during a read fails with "The file grew while it was being read", that an exact-size file still loads, and that a failed folder flush surfaces as a write error naming the saved file.